When a termination signal ends the run, only the modeless configuration sheet gets special handling, and it is deleted at once. Dialogs, message boxes and the disc-preparation pump that its pages run are still on the call stack at that moment. The wanted behaviour is that on such a signal every running nested loop ends from the top down. A window that ends while its loops are live must not be deleted until those loops have unwound. Without this, callers return into widgets that have already been destroyed.

Today the signal handler in EndSignalWatch drains the pipe and calls gui::SetRunEnding(true). It then asks GetConfigSheetPort() for the sheet and calls CloseSheet(), which deletes the sheet straight away. After that it closes the top window and keeps a 100 ms timer running that closes any window opening later. The problem is in SystemDialogPort: CloseSheet and OpenSheet delete the sheet with a plain delete. A dialog or box one of its pages is exec'ing, with the sheet as its parent, then unwinds through destroyed objects. The remaining loops are reached only one by one through the timer, so callers cannot tell the dialog was ended rather than cancelled by the operator.

I'm moving this into a NestedLoop module. The watch calls one gui::EndRun(), which ends the sheet first and then every running loop from the top down, and it uses ResetRunEnding in the constructor and destructor. I keep the CloseTopWindow pass and the timer for windows that open afterwards. The sheet's port uses EndWindow(..., AfterEnd::Delete), so the sheet is deleted only after its loops unwind, and CTavrinDlg uses AfterEnd::Keep when it is destroyed. The existing ToolBoxPage test switches to EndRun/ResetRunEnding. New tests should check that loops end top-down, that ExecDialog returns no value for an ended loop, and that deletion waits until both nested loops have returned. They should also check that a loop belonging to another window keeps running and the ended window waits for it, and that RunningLoops() returns to 0.